The ThreadOwner tests hand every thread body a std::stop_token by value, while the rest of the test code is being tidied toward one consistent style. A by-value token copies shared stop state for each thread body and draws warnings about needlessly copied parameters. I want the thread bodies in these tests to take the token by const reference instead, with no change in what any test checks: stop still reaches every thread, the join bound still holds, nothing starts once stopping, and an owned thread may still start another.

Right now each lambda passed to owner.start declares its parameter as a plain std::stop_token, sometimes named token and sometimes unnamed. Copying a stop_token probably means touching the shared stop state's reference count, which these bodies never need: only the first test reads the token, calling token.stop_requested() in a polling loop, and the others ignore it. A checker that flags needlessly copied parameters would likely complain about every one of them, so I am switching all of them to const std::stop_token&. I am not changing start itself or dropping the parameter, because ThreadOwner calls its callables with a token and the tests should keep matching that shape.

The one thing to confirm is lifetime. A reference parameter is only sound if the token ThreadOwner passes outlives the call. If ThreadOwner builds on std::jthread, the token is a temporary bound for the whole invocation, which is fine. The implementation still needs a look to make sure it never hands over something that dies earlier. The nested case in AnOwnedThreadMayStartAnother also needs care: the inner lambda takes its own reference, separate from the outer one's, and that is fine because each call gets its own argument.

Nothing else in this file has to change. Captures, assertions and bounds all stay as they are: 50ms and 0s for join_for, and 10s for the future and the final join. The existing tests are what should pin this down. They must compile against start unchanged and pass exactly as before. Stopping must still reach all three pollers, the blocked thread must still outlast the bound, start must refuse once stopping, and a nested start must succeed.